Hex colours for text and solid fills are linearised by a private curve in this file. That curve may not be the one the compositor uses to encode output. The written pixel should come back to exactly the colour the user specified, for both rasterised text and fills.

Right now `working` parses a hex string into components and runs each channel through a local `linear` function. That function uses a BT.709-style inverse with a 0.081 break, division by 4.5, an offset of 0.099 and an exponent of 1/0.45. It then premultiplies by the clamped opacity. Because this copy is hand-written and separate, it can drift from whatever the compositor's encoder does. That includes constants, thresholds and float precision. If it drifts, a colour leaves the pipeline slightly different from the hex it started as.

Rather than tune the local formula, I'll decode through the shared `ColorMath::decode709`, so the same module owns both directions. It works in float, so I cast in and out, and the double-based premultiply stays as it is. The alpha handling does not change: non-finite opacity still maps to 0. A test should rasterise text in a few colours, including a mid grey and saturated hues. For fully opaque pixels, and for the `working` fill itself, it should check that `encode709` gives back the original components within a tight tolerance. It should also check that enough solid pixels exist for the comparison to mean something.